When the studio serves followers, a track with more keys than the link can carry is quietly truncated. Followers receive a partial track and nobody is told. The serving notice should name any such track and its key count while the problem lasts, and flag the notice as a problem.

The notice should also show how far behind followers are. Followers that report their playback should be able to have the studio learn of track changes during play.

Today open_studio_serve starts the link server, prints where it serves and the token, and then leaves it. serve_notice builds one status line from the address, the token and the number of followers, and it always returns false as its second value, so nothing is ever flagged. The server side currently caps a track at LINK_MAX_KEYS and sends what fits, which is why an oversized track goes unnoticed. Once that sending is changed to tell the follower the track is too large, the operator needs to see this too. In serve_notice I check each track of sv.server.device against LINK_MAX_KEYS. For the first track over the limit I append its printable name and key count, say the cap is 100000, and return true. I guard against a null device.

Setup also has two jobs. It wires server.track_changes to played_changes from play_keys.h, so the server can probably use playing tracks' change counts instead of comparing every key. It turns on report_lines only when the STUDIO_LINK_REPORTS environment variable is set. The lag text from link_server_lag_line is appended only when it is non-empty and there is at least one follower. A test should pin down the flagged notice for a track over the limit, and the notice text should stay unchanged when no track is over it.